The patch-sheet and bank-list commands each carry their own copy of the code that picks a writer for the chosen output format: a switch over PDF, HTML, CSV and Markdown, with the PDF-only build guard repeated in both. Adding a format or changing how PDF is refused means editing two places that must stay in step, and they can drift apart. I want one place in the sheet-writing code that maps a document and a format to its text, and the two commands sharing a single path from document to bytes. Output must stay exactly as it is.

Right now RunSheet and RunBankList each declare a byte vector and switch on SheetFormat. The PDF case calls PatchSheetPdf or BankListPdf under TONEWRIGHT_HAVE_PDF, and otherwise casts paper to void because FormatOption already refuses PDF. The three text cases run the matching Html, Csv or Markdown writer through a small Bytes helper that copies a string into bytes. Apart from the document type and the writer names, the two switches are the same, guard included.

The text formats belong to the sheet writers, so I'm adding two SheetText overloads there, one for PatchSheet and one for BankList. Both go through one templated switch that gets the three writer functions as pointers. For PDF it returns an empty string, and the header comment says that PDF is drawn by the PDF library. That keeps the writers' module free of any dependency on the PDF library. I could have passed a writer table or a callback into the command code instead, but overloads on the document type are simpler, and they let the command side be a template too.

On the command side, Bytes gives way to a Rendered template. For any format other than Pdf it calls SheetText and copies the result into bytes. For Pdf it calls a pair of overloaded Pdf helpers that forward to PatchSheetPdf and BankListPdf. Those overloads exist so the template can resolve the call by document type, and they sit inside the same build guard. In a build without PDF, Rendered still compiles for the Pdf case by voiding paper and returning empty bytes, and I keep the note that FormatOption refuses PDF in that build, so the branch should never be reached. Each command's rendering then shrinks to one WriteSheetFile call.

The edge I care about is that checking for PDF before calling SheetText keeps the empty-string fallback from ever turning into an empty file on disk. The switch in TextIn lists all four enumerators and returns empty after it, so compilers that warn on unhandled enum cases still catch a new format there. The switch on the command side is gone, though, so a new text format now only needs its writers added to SheetText. Separately, the help text's example value line has gone stale, and I'll update it while I'm in this area.

Tests should show that SheetText returns exactly what PatchSheetHtml, PatchSheetCsv and PatchSheetMarkdown (and the BankList writers) return for the same document, and an empty string for Pdf. Running the command end to end for each text format should give the same file bytes as before, and a build with PDF should still produce a PDF for both commands at each paper size.